Each benchmark tool keeps its own copy of the median helper. The copies have already drifted: one returns 0 for an empty list and the others index an empty vector. The benchmarks should share one statistics helper so their results are computed the same way and stay consistent.

This benchmark defines a file-local median in its anonymous namespace. It copies the vector, sorts it, and returns the element at size()/2. The push-history timing tool has the same function word for word. The crawl benchmark has a variant that returns 0 for an empty vector. So three tools compute the same statistic with slightly different rules on empty input, and any fix would have to be repeated in each file. I'll move median into a shared BenchStatistics.h, include it here and in the other two benchmarks, and delete the local copies. I'm not inlining std::nth_element at each call site, because a shared header also leaves room for the other statistics these tools need.

For the shared version I'll keep the empty-input guard from the crawl copy, so no caller can index an empty vector. I'll also keep the upper-middle element for even sizes, so the numbers these benches report don't shift. The crawl file still has its own mean. That one probably belongs in the header too, but it needs a look. Each of the three files may now depend on the header for std::sort or vector includes, so I'll check they still compile. A small test should pin down three things: median of an odd count, median of an even count (the upper middle), and 0 for an empty vector.